An .xls file whose directory gives a stream name longer than a directory name can hold is not refused cleanly today. FreeXL reads past a buffer on such a file, which fuzzing exposed. These files should be refused as damaged with the usual error, like other broken files.

Right now the CompoundFile constructor reads each directory entry's name length at offset 0x40 and clamps it with std::min to 64 bytes before decoding the name. Our own decoding stays within bounds that way. But the bad length is hidden rather than rejected, so the file is accepted and later goes to FreeXL. FreeXL copies the stated length into a buffer sized for 32 UTF-16 letters and overruns it. Clamping cannot protect FreeXL, because FreeXL reads the raw bytes itself. So I stop clamping and instead call DamagedFile("a name in its directory is too long") when the length is over 64. A length of exactly 64 is still accepted.

For the test, I add a case to the locked-and-damaged list. It finds the UTF-16 "Workbook" name in the known-good file and overwrites the two length bytes at entry offset 0x40 with 0x838e, which is far over 64. The file must then be refused with the engine's error. The replace only happens if the name is found, so the case probably relies on the good fixture containing it.